The busy cursor is installed through a setter that swaps in a plain function and hands back the old one. Each caller has to put the old one back by hand, and an early exit or exception leaves a stale hook installed. Other services use install/restore pairs too. I want every service installed for a scope and restored automatically when that scope ends.

Today the cursor file keeps a function-local static std::function<void(bool)>. setBusyCursorHook swaps a new one in with std::exchange and returns the old one, and 砂時計 calls the hook under guardStep only when it is non-empty. Restoring is the caller's job, which is the same pattern the error box, message box and pipe data source use with their raw-pointer setters. I am moving all of them onto the shared Installed<T> guard from platform/service.h. Given the global slot and the new target, it probably remembers the previous value and writes it back when it is destroyed.

For the cursor I define a small BusyCursor interface with a virtual show(bool). installBusyCursor stores its address in a plain g_cursor pointer, and 砂時計 does nothing while that pointer is null, which covers headless runs and tests. Whatever the windows install today probably has to become a BusyCursor subclass, and that still needs a look. Tests should check that nothing is called when no cursor is installed, that show is forwarded while the guard is alive, and that the previous cursor comes back once the guard ends, including when guards are nested.